The station's operators read Czech, but when an aerosol probe answer or request cannot be handled, the failure text is in English. Examples are "counter of 2^31 or more", "spectrum side … is neither L nor P" and "measuring time … s is not 0..65535". The field labels passed to the word checks, such as "spectrum time" and "record count", are English too. Every failure message and label in the aerosol code should read in plain Czech. The same values and limits must still appear in them. That way a failed transaction is clear to the people running the station, and it matches the other probes, which are getting the same treatment.

This code decodes aerosol probe replies and builds the requests sent to the probe. Whenever something is out of range, it calls Exchange::Fail with a QStringLiteral message. `Counter` refuses a top byte of 0x80 or more, because the count has to fit a signed 32-bit value. `BuildSpectrumRequest` accepts only "L" or "P" as the side. `BuildParameterWrite` requires exactly ParameterBlockSize bytes. `BuildMeasurementStart` limits the measuring time to 0..65535 seconds. Two calls to `ex.BodySignedWord` also pass a short label ("spectrum time", "record count"), which probably ends up in that function's own failure text. All of these strings are English, while the operators work in Czech.

The fix is to rewrite each message in Czech, one by one, and leave the checks untouched. The conditions, the bounds, the offsets (201, 7, 9 through 29) and the way values are formatted all stay as they are. The rejected side is still decoded with cp1250::Decode before it is inserted. I am deliberately not adding a translation layer or Qt's tr() here. The other probe modules are being converted the same way, with literal Czech text at the call site. Mixing two approaches across sibling decoders would be worse than either one. I reuse the wording the other modules chose, so the same situation reads the same everywhere. A counter overflow becomes "čítač je 2^31 nebo víc", range failures use "není 0..65535", and the record count label is "počet záznamů".

Placeholders need care. In the parameter block message, %1 must still be the received size and %2 the expected ParameterBlockSize. The Czech sentence keeps that order, so the two .arg calls chained after it can stay as they are. The measuring time message keeps its single %1 followed by "s".

The labels handed to BodySignedWord are now Czech literals with diacritics, like "počet záznamů", and they travel as plain char pointers. Elsewhere, helpers that take `const char* what` are switching from QLatin1String to QString::fromUtf8 for exactly this reason. I still need to look at how BodySignedWord turns its label into a QString. If it uses Latin-1, the accented letters would come out garbled and it needs the same switch. QStringLiteral itself handles the UTF-8 source text, so the messages written directly at the call sites are not a concern.

Tests that compare failure text have to be updated to the new Czech wording. They should check that the numbers still land in the right places: the parameter block byte count against the expected size, the measuring time value, and the quoted side string. Another test should feed a reply whose counter's top byte is 0x80 and check the Czech overflow message. Where practical, a test should also make a signed-word check fail and confirm the accented label comes through intact.